In FlatTable::vector_ranking, the scan loop issues manual software prefetches for the next piece's tiles before scoring the current piece. This hint is not clearly helping and adds complexity to a hot path. I want that hint gone, with results left exactly as they are.

Before scoring a piece's tiles, the loop checks whether first + m < n. If so, it locates the next piece via block.locate(first + m). It then issues __builtin_prefetch for up to 4 tiles of that piece, covering up to 8 lines per tile, bounded by row_len and strided by kTileRows. This runs even when tile_passes later filters most tiles, or when dots_needed reaches zero early. In those cases the prefetched data may never be read. It also competes with the current piece's loads, and the hardware prefetcher probably already handles this sequential tile layout. The extra locate call also costs time on every piece where first + m < n.

I'm dropping the block entirely rather than tuning the tile count or the line count. Those numbers were fixed guesses, and the hint has no effect on results. Nothing else depends on the next pointer, and start and the tile loop stay the same. Rankings must stay identical, so existing ranking tests should pass unchanged. Any performance claim should come from benchmarks, not unit tests.